Cancelling the task preparation does not stop files that are already being made. A worker that is opening an input keeps reading until the opening finishes on its own, so cancelling can hang for as long as a slow read lasts. Cancelling should make files that are still being opened give up their reads at once. Tests need a way to check that this happens.

In the test's fake task, OpenInputFile either fails for the FailOpen name or succeeds straight away, so nothing in the tests models an opening that reads for a long time. The preparation now hands a stop flag to MakeTask, and StopRequested reports it, so an opening can give up once Cancel sets the flag. I want a fake opening that stays busy until told to stop. When the fake task is given a pointer to an atomic counter, OpenInputFile bumps the counter and then polls StopRequested(this) every millisecond. Once that reports a stop, it fails with an "Immediate exit requested" message. A test can wait for the counter to show that the openings have started, then call Cancel and check that they end. A timeout would only show that something is slow; this pins down that Cancel actually reaches a worker mid-read.

The fake component sets the counter on each task it creates, through NextOpeningsUntilStopped. Tasks are now made on worker threads, so pushing onto Created from several threads at once would race. I guard it with a new mutex. The counter is atomic for the same reason, and so is the flag StopRequested reads. Tests probably still read Created from the caller's thread, but only after the workers have finished.